The component-class test covers only the remote surface class. It checks that this class creates an IHWRemote and refuses IDetector, but nothing checks that the factory registers the expected number of classes. Nothing checks that the detect class creates a plugin-base component or that it refuses the remote interface. A mix-up between class IDs and interfaces, or a missing registration, could go unnoticed. The test should pin down every registered class and what each one does and does not create.

Today the test named RemoteSurfaceClassCreatesAnIHWRemoteOnly registers the component classes on a fresh CPluginFactory. It creates kp_hwRemoteClassId as an IHWRemote, confirms that open() fails on a new surface, and releases it to zero. Then it confirms that asking the same class for IDetector returns kNotFound and nulls the out pointer. The detect class is never instantiated, and the class count is never checked.

I'll widen this into one test, EachClassCreatesItsOwnComponentOnly. First I'll assert countClasses() is 3, so a dropped or extra registration fails right away. After the remote check I'll create kp_detectClassId through IPluginBase, which needs the ipluginbase header. Calling initialize(nullptr) should give kFalse, since no host registry exists yet, and release should return 0. That last check matters: other tests probably now share a module fixture that installs and drops the host registry, so this test must not depend on one being present. Last, I'll check the refusals with a small table of class ID and interface pairs: remote asked for IDetector, detect asked for IHWRemote. Before each call I'll seed obj with a non-null value, so the test proves a refusal actively clears the out pointer.

I prefer one table-driven loop to copying the refusal block for each class, because it keeps both classes symmetric and makes adding a class a one-line change. The factory is still released at the end.